At installations 7 and 8, a user without the "AlteraClienteOS" permission can still change a document's customer while altering it. The customer lookup and its "Pesquisa" button get re-enabled when the pages load or the mode changes, so "Gravar" stores the new customer. The customer should stay as stored for the whole alteration. A later "Incluir" should behave as it does for each installation.

Today habilitaCliente just calls setEnabled on Button2, DBLookupComboBox2 and cbClienteEle_. Those two boxes are bound fields, though, so the bindings' setReadOnly relocks or unlocks every bound control whenever the mode changes or a page loads. That quietly overrides the disable. The Pesquisa button is a plain button, and with it enabled the user can pick another customer, and it gets saved. Toggling enabled state by hand keeps losing to the bindings. So I want the bindings themselves to know about a box held by rights: a keptAsStored flag that applyMode ORs in together with readOnly_ and keptReadOnly. A key that is locked mid-alteration still stores it in before.

The Pesquisa button should follow its box instead of being toggled separately, which is what fills and followBoxes are for. I register Button2 against DBLookupComboBox2 here and in the por-níveis form. The test should cover both installations with and without the permission. It should check the enabled state on alter, that the search does not change the combo, that "Gravar" keeps customer 5, and the enabled state after "Incluir".